The computer clock can only be set when the user presses "SET TIME". Every refusal then opens a message box, and a successful setting leaves no record. I want the program to set the clock on its own at scheduled times as well. A setting made that way must never stop the program waiting for someone to answer a box. Every setting and every refusal should be written to the log, including the offset that was corrected and the receiver delay used. The last setting should be remembered. A user who presses the button should be told how far the clock was moved.

Right now SetComputerClock_Click does everything in one body. It returns silently when the TimeValid lamp is not LampGreen. When there is no fix within kFreshFixLimit, when the fix fields do not form a date, or when the fix is dated before EarliestFixDate, it shows a message box and returns. Otherwise it works out the UTC value from the fix time, fractionMs, the rounded age and ReceiverDelayMs, and goes through the local time with GetTimeZoneBias. It calls clock_.setUtc and then either calls ScheduleNextUpdate or shows a not-permitted or failure box. It keeps no record of the setting and logs nothing. It can only be driven by a person, because every failure ends in a modal box.

To let the timer set the clock, I need one routine that takes a cause and decides how to tell the user. I will pull the pure calculation out into a helper in the anonymous namespace. The helper takes the last fix, the monotonic now, the bias, the earliest date and the delay. It returns either the UTC value or the refusal text. The handler then owns all of the telling, and every refusal goes through one local lambda. That lambda logs first, because a box may stay up for days. It shows a box only for the button cause and otherwise calls notifyUser with a warning notice. The other option would be a cause check at each of the five failure sites. That would repeat the logging and make it easy to miss one. Separating the value from the telling also makes the arithmetic easier to reason about on its own.

The lamp check is a special case. At a scheduled minute without a fix it is normal, so it only logs a refusal, using the no-valid-fix text, and never notifies, even for the button. Before, a button press with the lamp off did nothing at all, so not showing a box there keeps that behaviour. The clock value is still set as one whole value, so a midnight between a date and a time cannot leave the clock a day out. The bias round trip stays as it is.

On success I build a record holding the cause, the value set, and the offset. The offset is the value set minus utcNow() read just before setUtc. The record also holds the monotonic now and the receiver delay used, kept as an optional so that a missing measurement shows. I store the record in LastClockSetting, log it, notify the button user with the offset as a good notice, and then call ScheduleNextUpdate. ScheduleNextUpdate still runs only on success. The function returns the setting, or nullopt when it refuses, so the timer can act on the result. SetComputerClock_Click becomes a thin call with the button cause.

Other places need to change too. The form declares the new method and the LastClockSetting member, and includes the header for the setting type. The log and notice text comes from clock_notices.h. Timer1_Timer probably needs to call the routine with a non-button cause at its scheduled times. That still needs a look, as does how the routine interacts with TickInProgress, so that a notice shown during a tick does not start another setting.

Tests should check several things. A button setting still sets the expected value, with the receiver delay added. The last log line reports it and ends with ", receiver delay 152 ms". A refusal from a non-button cause logs the refusal and never calls messageBox. A lamp that is not green only logs. A failed or not-permitted setting leaves LastClockSetting unchanged and does not reschedule.